Transmissive materials come out wrong today. A physical material with transmission set, such as glass, has nothing behind it to sample, because the renderer never captures the opaque scene for it. The render list already keeps transmissive items apart from the rest, but at draw time they are handled like any other item. What I want is for a frame that contains transmissive items to first capture the opaque items at the drawing-buffer size, with antialiasing when the renderer has it, and then to let the transmissive materials sample that capture. Glass and similar surfaces in the game then show what lies behind them.

Right now `renderScene` sets up the lights view and then draws the opaque, transmissive and transparent lists in order through `renderObjects`. Transmissive items are already sorted into their own list, but nothing produces the texture their shader expects to sample. A `MeshPhysicalMaterial` with transmission has no backdrop, so the material is incomplete, not broken in one spot.

My plan is a separate pass, `renderTransmissionPass`, which draws the opaque list into a renderer-owned `WebGLRenderTarget`. It runs only when the transmissive list is not empty, so scenes without glass pay nothing. The target is made lazily and stays null until some frame has a transmissive item, and `transmissionRenderTarget()` exposes it so tests can inspect it. I size it to the drawing buffer, meaning size times pixel ratio, and keep `tempSize_` as a scratch `Vector2` for that query so no allocation happens per frame. It has to follow resizes and pixel-ratio changes. When the renderer antialiases it should be multisampled, so the texture has to be resolved before it is read. The transmissive shader probably wants mipmaps for rough surfaces, so the pass should also generate them after the resolve. Before drawing it has to clear the target and switch the current target away and back, so the later lists land on whatever target the caller had set. The header comment should also say that the material's compile hook runs before a new program is built, since the draw path relies on it.

Edge cases: a nested render from a before-render callback uses its own list depth, so the opaque list I pass in stays intact. The transmissive materials need the target's texture and its size bound as the sampler uniforms. I also need to check that the opaque items drawn into the target do not leave the colour or depth masks in a bad state.

A test on the recording gl should pin down several things. At pixel ratio 2 on 720 x 450 the target is 1440 x 900, with 4 samples when antialias is on and 0 when it is off. The opaque square is drawn into the right framebuffer, which is then resolved and mipmapped. Back on the default framebuffer both squares are drawn, and the glass square gets the target's texture and size.